The words for a moving-average crossover and its two lines ("crossover", "fast", "slow", 快线, 慢线, 快線, 慢線) are not kept with the crossover's indicator description. They are hard-wired into the reader's subject table, and the lexicons carry a separate "fast" word list. This vocabulary should live with the indicator description, so one place defines how a form and its values are named. The per-language word test must still check every one of these words. Otherwise a form's or value's name could be broken in one language and nothing would catch it.

Right now this test builds a list of every word a language knows. It walks a long list of pointers to Lexicon members, including &Lexicon::fast. It then adds the method, timeframe, day and colour lists. For each IndicatorDescription, it adds the description's own words, its reading's valueWords and valuesInName, and the ConditionWords lists. Whatever the test then asserts over that list, it can only cover words it has gathered.

The vocabulary is moving. The crossover words and the fast/slow words used to come from two hard-coded entries in subjectWords, one of Kind::CrossWord and one of Kind::FastSlow, plus a fast list in each Lexicon. Now ReadingDetails gets formNames, a PatternWords, and valueNames, a list of PatternWords indexed by the value's place. crossReading fills them with the "cross ?overs?" pattern and the fast/slow patterns in all three languages. The lexicons lose the fast member entirely. The reader builds FormName and ValueName subjects from the descriptions instead. So the test has two problems. &Lexicon::fast no longer exists, so the member-pointer list won't compile until I drop it. And the new words would slip past the test unless I collect them from the descriptions.

The simplest fit is to extend the per-description line the test already has. formNames is a PatternWords, just like valueWords and valuesInName, so inLanguage(reading.formNames) concatenates alongside them. valueNames is a list, so it needs its own loop that adds inLanguage(said) for each entry. That mirrors how the ConditionWords lists are handled just below. I considered folding valueNames into the existing loop over ConditionWords lists, but that loop is typed on QList<ConditionWords>, and valueNames holds PatternWords. A separate short loop is clearer than forcing the types together. Putting these words back into the Lexicon so the test's member list would catch them would undo the point of the move.

Edge cases: formNames only has English filled for the crossover, so inLanguage returns an empty list for cn and tw. Adding an empty list is harmless. Indicators other than the crossover have empty formNames and valueNames, which likewise add nothing. The inLanguage lambda picks en for 0, cn for 1 and tw otherwise, so the order of a PatternWords must be en, cn, tw. That matches the valueNames initializers in crossReading. The newly added shortNames ("ma", "ema", "sma") is a plain QStringList, not per language. I leave it out of this per-language gathering, though it probably deserves a look to see whether the test should cover it too.

Besides this test, dropping fast from Lexicon means any other code that read lexicon.fast needs checking. The reader's subjects and normalized text probably referenced it, and that should be confirmed to compile and behave. methodNamed is gone from the reader as well, so tests calling it would need updating. Those are elsewhere, but they belong in the same sweep.

The test should pin down that for each language the gathered words include the crossover's form name, where one exists, and both value names. Whatever property the test enforces should then apply to 快线, 慢线 and "\\bfast(?:er)?\\b" as it does to lexicon words. That gives equal coverage, so moving vocabulary out of the Lexicon into descriptions doesn't silently reduce what is checked.